Pages now ask LoadPicture for a picture at the size their image control shows it, so a large JPEG shown small is decoded at a reduced size. Read-ahead, though, still decodes every picture at its own size, and a step asking for a smaller size refuses that held JPEG and decodes the file again. For pages of big photographs the read-ahead work is wasted just where it would help most. A picture read ahead should be decoded for the size the control will show it, and be handed over only to a step that would get the same picture by decoding the file itself.

Today readPicture calls DecodePictureFile with an empty QSize, so every held picture is at its own pixel size, and Held records only the stamp, the picture and whether the file began as a JPEG. In takePictureAhead I skip a held JPEG whenever the step passes a valid shownPixels and half the picture's size still covers it in both directions, because LoadPicture would have decoded that file smaller. That check keeps results identical with and without read-ahead. The cost is that a JPEG read ahead for a small control is almost never taken, since the control is now exactly what pages pass to LoadPicture.

The fix is to let the caller say what size the picture is for. ReadAhead::picture takes a shownPixels that defaults to an empty QSize, so existing callers keep the own-size behaviour. A database Column carries one too, so a picture column can be read for the image that will show it. readDatabase hands the column's shownPixels to its callback along with the file name, and readPicture passes it to DecodePictureFile, which already decodes the way LoadPicture does for that size. Held then records the size it was decoded for.

I could instead keep decoding at own size and scale the picture down when it is taken, but that would not give the pixels that the JPEG's reduced decoding gives, and it still pays for a full-size decode on the reader. Holding one entry per size would also be possible, but a path has one held picture, and the read-ahead callers know the one size they want.

Handing over becomes a question of whether the held picture is what LoadPicture would return for the requested size. If the held shownPixels equals the request, it is taken as it is. If they differ, a picture that came out reduced must not be taken: it is the wrong size for anyone else, and a step asking for its own size, or for a larger control, has to decode the file itself. A held picture that is at its own size can still serve another size, but only if LoadPicture would also decode at own size for that request. The existing JPEG half-size test, now applied only when the sizes differ, answers that. Skipping with continue leaves the held entry in place, so a later step asking for the matching size can still take it.

Callers need updating. The page that shows a plant's picture and the full-screen view should pass their controls' shownPixels to LoadPicture, and so should the helper that loads a file into an image. The header comments on picture(), Column and takePictureAhead should say the picture is decoded for shownPixels and handed over under these rules. Whatever starts read-ahead for a page probably needs the fitted pixel size of its image before the page is built, and that still needs a look.

A test should decode a 640 by 480 JPEG ahead for 160 by 120, then overwrite the file with zero bytes of the same length and restore its modification time so the stamp still matches. Loading it for 320 by 240, or at its own size, must then read the spoilt file and throw FormsError. Loading for 160 by 120 must return the held 160 by 120 picture. The existing test that a JPEG shown small is decoded small, as it would be without read-ahead, has to keep passing.